The language-switch benchmark only times how long each switch between German, English and the default language takes. It never confirms that the open main window actually changed language afterwards. A switch that silently does nothing would still yield good timings. The benchmark should fail with a clear message when the window's visible text does not match the language just selected.

Today the loop runs 20 rounds over the codes "DEU", "ENU" and the empty default. For each it times the switch, pushes the duration into times, and calls QCoreApplication::processEvents. Nothing inspects the UI, so a switch that skips the form retranslation is indistinguishable from a fast correct one. That makes the numbers untrustworthy. I want a cheap, observable marker after each switch. The language command's bar button is a good one, because its caption differs clearly per language: "Sprache", "Language" and "Lingua". I look it up on program->MainForm via FindComponent with the name "BarLargeButton12" and dynamic_cast it to TBarItem, which needs the widgets/Bars.h include. If it is missing I return an empty string so the comparison fails rather than crashes. I should still confirm that name really is the language button.

The check belongs after processEvents, since retranslation may be delivered through queued events. It also sits outside the timed region, so the measurements stay the same. I map each code to its expected caption in a QHash, with the empty code keyed too. On a mismatch I print to stderr which code failed and return 1, so that CI sees a hard failure. Comparing one caption rather than walking every widget keeps the overhead negligible, though it only proves the main form followed the switch.